A result whose power is 0 still gets a power label on the load chart, even though the power text shows "none" and the exported results leave the field empty. Every place should agree that 0 and kNoPower both mean no measured power.

Today the rule "no power means 0 or kNoPower" is written out by hand in several places. It appears in QvResult::MarkUnmarkedTrialData, in GetPowerText and in the CSV ResultLine. ChartLoad::AddPowerLabels compares only against kNoPower. Because of that, a result holding 0 passes that check and gets labelled, while the text and the export treat it as absent. The copies have already drifted apart. Fixing only the chart condition inline would leave four copies to drift again, so I'm giving QvResult a single HasPower() predicate and using it everywhere. ResultLine then no longer needs its local power variable.

The predicate keeps exactly the old meaning. Only 0 and kNoPower count as missing, and any other value, negative ones included, counts as measured. I'm not touching what SetPower stores. Tests should check three cases. Both 0 and kNoPower should give no chart label, the "None" text and an empty CSV field. A positive power should appear in all three. MarkUnmarkedTrialData should set the gun for a power-only result but not for a result with power 0.